The parameterised fuzz test checks only the generated script for each seed. Recordings that have been mutated never go through the simulator's replay under the same checks in the regular test run. Each kept seed should also be used to build a faulty recording and replay it, with the same checks as the script run: no hang within the wall-clock limit, no problems reported, and a report that gives the seed and a command that repeats the case.

Today the single test, Fuzz.RunnerHoldsUp, does all the work inline. It makes a scratch folder with mkdtemp and builds the case with fuzz::MakeCase(GetParam(), scratch). It runs that case through fuzz::RunAndCheck with kWallSeconds, removes the folder, and reports any problems along with fuzz::Reproduce. The fuzz library can now build a second kind of case, fuzz::MakeRecordingCase(seed), which mutates a recording and does not need the scratch folder. sim_fuzz already switches between the two kinds. The gtest suite should cover both for every seed it keeps.

I don't want to copy the whole body into a second test. Instead I'm pulling it out into a protected helper, RunCase, on the fixture. It takes a std::function that builds the case from the scratch path. RunnerHoldsUp and a new ReplayHoldsUp then each pass a one-line lambda, and the recording lambda simply ignores the path. The scratch folder is still created and removed for the recording case, because RunAndCheck takes it either way. RunCase lives on the fixture, so GetParam stays in scope for the "seed N" line in the report. This needs a <functional> include. The kept-seed instantiation probably runs both tests without any other change, though I should check that. The thing to pin down is that every seed in the suite now also exercises the mutated-recording replay and finishes with an empty problem list.